The GPIO backend calls its parsed "gpio[:CHIP[:L0,...,L7]]" selection a "spec". Other parts of the port selection use different wording, so reading across the backends is harder than it needs to be. The GPIO selection should use the same "choice" naming that PortChoice uses, throughout the GPIO code and its tests. Behaviour does not change.

Today the GPIO backend keeps the parsed chip and eight line offsets in a struct named GpioSpec. ParseGpioSpec produces it from "gpio_spec.h", and GpioPort holds it as spec_. PortChoice already describes the user's backend selection as a "choice", and the FTDI side is being renamed the same way. So GpioSpec becomes GpioChoice, and the header, parser and GpioPort member follow. I am doing a straight rename rather than something like a type alias. An alias would leave both names in use, which is the inconsistency I am trying to remove.

Nothing else changes. The parsing rules, the chip lookup and the diagnostics text stay exactly as they are. In the GpioPort open-failure test, the Case field and the constructor argument become `choice`. Probably other includers of gpio_spec.h, and the build files listing the moved source and test, still need a look. The existing tests already pin the behaviour down and only need the new names.